The tape-style wow and flutter in this processor works out its delay one sample at a time, mixed in with the random draws, inside the per-sample loop. That makes the sine and delay maths hard to run over a whole chunk and costs time in the hot path. The wow and flutter should sound exactly as they do now, with the generator consumed in the same order, but the maths should be able to run over a chunk in one pass.

Today wowAndFlutterDelay takes t and the Random for each sample, draws whatever it needs and returns the delay, with below 0 meaning the pair passes untouched. turnSines then advances the three sines (the wow's by a wowStep, the flutter's and overtone's by fixed steps) or re-anchors them. So the only part that truly has to happen per sample in draw order is the random draw. Everything else is deterministic once the wow's targets are known. It is the draws that take from the generator, so splitting them out keeps the random sequence intact.

I plan to split the work. drawWowTarget runs in the per-sample drawing pass and stores the wow's target into a new wowTarget array in Drawn, drawing afresh only where the hold is over. Later, wowAndFlutterDelays(count) fills Drawn::delay for the chunk from those stored targets, and the sine values go into per-sample wowSine, flutterSine and overtoneSine arrays. Those are doubles, probably to keep the phase precision the current code has. The existing below-0 convention and the behaviour where both amounts are 0 must carry over, and anchoring has to land on the same samples as before. The callers in the process loop need updating, as do any uses of turnSines. A test should render with a fixed seed before and after and check that the output matches, including across chunk boundaries and re-anchors.